The Prometheus output of the status tool has drifted from the rest of the tool. Problems that are only notes are counted as warnings in vkr_problems, so a healthy board can look as if it has warnings. The vkr_lag_seconds help text still describes the old lag, measured from the oldest pending passage, although lag is now measured from when the oldest closed interval with unconsolidated passages ended. The period gauge can also be published for a configuration the check would refuse. A fleet also cannot tell boards apart: it needs each board's station, lanes and sample period as labels.

Today the loop over problems in prometheus() sends every problem that is not CRITICO to the warning count. That was fine while there were only two severities. The report now prints a third one, NOTA, for problems that are neither critical nor warnings. With the ternary, every note raises vkr_problems{severity="warning"} and can trigger warning alerts for nothing. I will count criticals and warnings explicitly and let notes fall through uncounted. I am not adding a note series, because the metric's help text speaks of gravities that --check points out, and notes do not change the check's state.

The lag itself has been redefined elsewhere. The expected report values move from 2 h 19 min to 2 h 05 min, measured from the end of the 08:00 to 08:15 interval. The gauge's value is still f.atrasoS, but its help text still says "the clock minus the oldest pending passage". I will rewrite it to say how long ago the oldest closed interval with passages to consolidate ended, and 0 when there is none. Otherwise anyone reading the metric's help would misread it.

For the period gauge, the condition is configuracaoRecusada(c.leitura), which looks only at the reading. recusaDaConfiguracao now goes through problemasDe, which also passes the counting parameters and cameras to problemasConfig. I will gate vkr_period_seconds on that string being empty. The exporter then hides the period exactly when the rest of the tool treats the configuration as refused, and the lag-in-periods alert rules never divide by a period the program rejects.

For fleets, I will add an info-style vkr_info gauge, always 1, labelled with station, lanes and period_minutes from c.id, c.pistas and c.T. I will leave the station label empty when c.leitura.linhasRede is false, so a default c.id is not presented as the board's real station. Tests should pin down several things: notes absent from both counts, the exact vkr_info label line with and without the rede lines, the new help text, and the period gauge missing when the refusal string is non-empty.